The window's buttons and the command words (command-line sender, monitor) describe the same player commands in two places. Each button handler pairs its own hand-written, translated name with a frame it builds directly. Separately, the command value has its own English name table. The two can drift apart, so the console echo may not match what the rest of the program calls a command. The window should send commands as the same values everything else uses. The echoed name, English or translated, should come from one table so that existing translations keep working.

Right now the transport and load button slots call sendCommand with two things built side by side. One is a name wrapped in tr(), such as "Load folder" or "Launch FTP". The other is a frame from a Commands helper such as Commands::loadFolder or Commands::launchFtp. The volume slots go through sendAbsoluteVolume and sendRelativeVolume, whose callers add Commands::LevelOffset or Commands::RelativeZero by hand before encoding. The PlayerCommand value, which the command-line sender and the monitor already use, has commandName with its own switch of QStringLiteral names. That makes two copies of every command name and two ways to turn an operator's request into bytes. Nothing ties them together.

I want the slots to build a PlayerCommand, using the transportCommand, folder, playlist, spot, webRadio, ftp, source, volume and volumeStep factories, and hand it to a sendCommand overload that takes the value. That overload finds the display name itself and encodes through toFrame. The existing sendCommand(name, frame) stays in place, and a private sendFrame does the actual write. The new overload returns whether the whole frame went to the port, so later callers can react. The volume helpers moveToLevel and stepLevel then return commands instead of raw offset integers, and the two volume send methods go away.

For the names, I won't keep tr() strings in the slots, and I won't call tr() on whatever commandName returns. lupdate cannot extract a runtime string, so the translations would silently stop being found. Instead the name table moves into the command code as QT_TRANSLATE_NOOP entries in the "MainWindow" context. The source texts stay exactly "Play", "Load folder", "Absolute Volume" and so on, which probably keeps the existing .ts entries matching unchanged. commandName returns the plain Latin-1 text. A translated variant looks the same text up through QCoreApplication in that context. The transport names sit in an array parallel to transportOpcodes, guarded by a static_assert on their sizes. An opcode missing from the table yields an empty name, as the old default case did.

A few things need care. PlayerCommand::volume takes the slider level, where the old code passed level plus LevelOffset. I still need to confirm that the encoder applies that offset, and RelativeZero for steps, so the bytes are unchanged. The source command still uses the combo's index, not its text. The spot mode still comes from Commands::SpotMode. The header now includes command/playercommand.h, since the file moves under command/, and other includes of the old path need a look. The translation project file probably needs the command source added so lupdate picks up the new markers.

Tests should pin down three things. First, commandName gives the same English string for every Kind as before. Second, toFrame on each factory-built command produces bytes identical to the old Commands helpers for the same inputs, including absolute and relative volume at the slider ends and with negative steps. Third, the translated name equals what tr() in MainWindow would have returned when a translator is installed.